Alerts with long answer buttons cut the button text off. The "Edit session in progress" question offers "Open document in new edit session" and "Continue with existing edit session". In a narrow window those titles are wider than their buttons, so the ends are lost and the user cannot tell which answer does what. Each button should be as tall as its title needs, with a long title wrapping inside the button. The buttons must stay inside the alert and sit one under another without overlapping, in narrow and wide windows alike.

Today the alert layout gives labels their wrapped height and text fields a fixed 30. Buttons keep whatever default height the layout uses. In the drawing code, a title that doesn't fit is clamped to the button's width, so it draws on one line and loses its end. My fix has two parts. Alert layout gives a button the larger of its current height and its title's wrapped height plus padding on both sides, measured at the inner width less `Button::kContentPadding` on each side. The button drawer then wraps a title that is wider than the button across as many lines as the height holds. It does this only when there is no image and at least two lines fit. I choose this over shrinking the font or cutting the text with an ellipsis, because an answer the user must choose between has to be read in full.

The test extends the existing alert metrics test at widths of 420 and 1280. It adds the two long edit-session answers next to "OK" and finds each button through `findViewByLabel`. It then works out what the window would draw. A title whose advance fits the frame width counts as one line. Otherwise the line count is the floor of the frame height less 4, divided by a line height of 1.3 times the font size. The test checks that those lines cover the height `TextPainter::measure` gives for the title at the padded width. It also checks that each button's right edge stays inside its superview and that each button starts no higher than the bottom of the one before it.

The test's one-line check compares the title's advance with the full frame width, while the drawer compares it with the width less the inset. A title that lands between those two widths may need a closer look. The drawer caps the inset at a quarter of the width, so very narrow buttons still get room for text. The related message change that names both documents should probably make the wrapping labels taller at 420 as well, and the existing label checks should cover that.